The code base no longer matches the project's formatter and static-analysis setup. Several files wrap lines at an older, narrower width or order their includes differently, so checks flag them. The code should be brought into line with the current formatting rules, with no change in behaviour, so that the checks pass cleanly again.

In MetadataCache::Lookup, when put_ has no entry for the path, the code runs std::lower_bound over loaded_ with a comparator on Entry::path. The call is wrapped the way a narrower column limit would wrap it. The reflowed call keeps its arguments and comparator unchanged. The path match, the stamp test and the damaged test stay as they are. So this file changes only in layout: the call is reflowed to fit the wider limit. Other files get the same treatment, with lines rejoined or split. In a test, the file's own header moves to the top of the include list.

I am keeping this to formatting plus whatever the analysers flag, such as a cppcheck suppression where pdf_source is checked. I am not restructuring any code. No new test is needed for the formatting; the existing lookup tests should still pass, since behaviour does not change. One change elsewhere that is not pure formatting still needs care: in the BibtexSink AppendField helpers, the lambdas now take the output string as a parameter. The bibtex output tests should pin that the fields come out byte-for-byte the same as before.